The `qm` command line treats existing outputs the way the windows do, through the "OVERWRITE" setting and a message-box question. That fits no terminal tool. When encrypting or decrypting, `qm` should replace an existing file only after a yes on the terminal or with --force. Without a terminal and without --force, the run should stop before anything is written and name the file. --skip-existing should keep each such file and say so.

Today CCryptProcessor answers "replace this output?" in one of two ways. It reads m_overwrite through Overwrite(), and ExtractEntry tests the member directly. Otherwise it goes through ConfirmOverwrite, which puts up a Yes/No box through the UI port and falls back to AskSaveAs. A command line needs its own rule and must not pop a dialog. So I give the processor an optional ReplaceQuestion callback. When it is set, Overwrite() reports false, which makes every existing output reach the question. ConfirmOverwrite then returns the callback's answer instead of the box. ExtractEntry should call Overwrite() rather than read m_overwrite, so the callback applies there too. The windows leave the callback unset, so their behaviour depends only on the setting, as before.

Refusing before anything is written means I have to know the targets up front. So I add ExtractTarget, which reads the entry header, seeks back to where it started and joins the stored folders and name under the destination. It creates nothing. The decrypt side can then collect the outputs that already exist and hand them to a check before the real run. That probe changes the algorithm mode and the cipher state, so both need restoring afterwards. I'd rather keep per-run CLI policy on the processor as a callback than add more settings. Tests should cover: a refusal without a terminal that leaves files untouched, --force replacing, --skip-existing keeping the file and reporting it, and no change in the windows' behaviour.